An import that rebuilds a table with a SELECT ... INTO statement has no clean path when that table is held, for example while a grid window shows it. The connection cannot tell the caller which table such a statement builds, cannot build it under another name and swap it in afterwards, and cannot refuse with a clear "table in use" error (3211) that callers recognise by number. Such failures should be ones that can pass, so the table is rebuilt later. Two member comments are also misplaced or out of date.

Today the connection can execute a statement, open record sets, attach a source schema and hold tables, and it answers isHeld. Nothing lets a caller run a make-table query anywhere but the table the statement names, or rename a table afterwards. Nothing turns "held" into the standard error either, so each caller would have to test isHeld and invent its own failure. The watch command now treats TableInUse as a failure that passes by itself, and the main window rebuilds released tables once a grid window closes. Both need the connection to report a held table consistently.

I am adding four members. makeTableTarget is static because it only reads the statement: it returns the table a SELECT ... INTO builds, and raises 3219 for any other kind of statement. makeTableAs runs that statement into a target the caller chooses, so an import can build under a scratch name. renameTable moves the result into place. requireNotHeld raises 3211 while the table is held. I am not checking holds inside execute itself, because only a table that is about to be replaced matters, and callers that only read from a held table must keep working. How makeTableAs rewrites the target in the statement still needs care with quoted and bracketed names.

While editing, I am fixing the comments. The attachSource comment sits above sourceSchema and names INSERT INTO ... IN. It should describe INSERT INTO ... SELECT ... FROM qv_source.table. The engineTables_ comment is on attachedSource_. Tests should pin down the following: makeTableTarget on a plain SELECT gives 3219; makeTableAs leaves the named table untouched; requireNotHeld raises 3211 only during a hold and not after it is released.